In the device clone progress window, pressing Escape or closing the sheet while a clone is still running dismisses it without asking anything. It should ask the same "Continue Cloning / Stop Cloning" question as the Cancel button, so a clone is not abandoned by accident.

Today only a click on btnCancel in DMDeviceCloneProgressWndController puts up the confirmation alert through the presenter. Escape and closing the sheet go through the dialog's reject(), which still falls back to the plain dialog behaviour and closes the window even while the clone is running. I plan to override reject() in the header, with a comment that Escape or closing is Cancel until the clone has ended, and route it into the same confirm-first path the button uses. Once the clone has finished, reject() should dismiss as before. That is probably better than catching the Escape key alone, because it also covers closing the sheet.

In the test, running2 answers "Continue Cloning" twice: once for the button and once after reject(). The window must still be visible afterwards. presenter->shown must hold exactly three alerts, which proves reject() raised its own prompt, and the last alert must still mention "resume the clone later".